The run history shows a run's started and due times only on the machine's clock. When a task has its own time zone, the user cannot see what hour it was in that zone. The main task list already shows the zone's own hour beside the machine's for the next run, and the history should match it.

At present TDLGRunHistory::AddRow sets the row caption to FormatDateTimeISO(run.Started) and writes the due time the same way. Nothing in it knows the task's zone. The run record holds only a TaskId and a TaskName, and the zones live on the TScheduleItem objects behind lstSchedules in the scheduled-reports window. So in ShowRuns I pass the dialog a lookup. It walks lstSchedules->Items, matches the item's Id, returns its TimeZone, and returns an empty string for a task that has been deleted since the run, so that row keeps the plain machine time. I could copy the zone into every run record, but a lookup avoids touching the history store. The rows may already be filled when the lookup arrives, so setting it has to refresh the started and due text on every existing row.

The hour has to come from the instant the run stands for, through StartedUtc. If the machine's zone changed since the run was recorded, converting its stored local time would give the wrong zone hour. The due time is worked out from that same instant by subtracting Started minus Due. A test should pin down three cases: a zoned task shows both hours, a task with no zone or a deleted task shows only the local time, and a run with no due time keeps that cell empty.